Opening the registry store is slower than it needs to be. The write probe at open is there only to check that the file accepts a write. It changes no data, yet it waits on the disk as if it were a real save. The open should not pay that cost, and later saves must stay fully durable.

Today checkOpened applies the schema and then, if m_openProblem is empty, runs a transaction that sets the schema row in meta to its own value. If that fails and nothing has been written, it returns m_db.lastError(). The update changes nothing. It exists so the first real save is not the first to find out the file refuses writes. Still, the commit runs at the connection's normal synchronous level and waits for the disk, which slows start-up.

I will switch to synchronous=OFF just for the probe and set it back to FULL right after, whatever the result. Then the error check runs. Keeping the transaction result in a local, probed, lets the restore happen before any early return, so a failed probe cannot leave the connection at OFF. Setting FULL assumes that FULL was the intended level before. That is probably right, but where the connection is first configured still needs a look. I will not drop the probe, because its purpose is to catch unwritable files early. I will ignore the errors of the pragma calls. If the restore fails, later saves may run with less durability, which also deserves a check. A test should cover three things: a read-only file still reports the error from checkOpened, synchronous reads FULL afterwards, and on a writable file the open succeeds with the meta contents unchanged.